The test helper that captures what the process writes to descriptor 1, where `emit` writes its event lines, redirects into a temporary file under /tmp. A file is not how a parent process receives the events: it reads them from a pipe. Tests should capture the same way, so that when writers fail to keep their lines whole, for example several threads emitting at once, the torn and interleaved lines show up in the capture. The capture must not stall when a test writes more than a pipe holds, and it should still hand back the output as lines.

Today the constructor flushes stdout, makes a file with mkstemp, unlinks it, saves descriptor 1 with dup and points descriptor 1 at the file with dup2. `finish` restores descriptor 1, seeks the file back to the start, reads all of it into `captured_` and returns the text. `finishLines` splits that text at line feeds. That works, but it records output the way a file records it, not the way a reader of a pipe sees it. The events are probably meant to be read through a pipe by a parent, so I want the capture to be that pipe.

So the constructor makes a pipe, moves descriptor 1 onto its write end and closes the spare write descriptor. A pipe has limited room, so nothing may wait until the end to drain it. A test that writes more than the pipe holds would block in its own write. I therefore start a `reader_` thread at once. It reads the read end in large chunks into `text_` until read reports the end, then closes its descriptor. In `finishLines` I flush stdout and dup2 the saved descriptor back onto 1. That closes the last write end of the pipe, so the reader sees the end of the data. Then I close the saved copy and join the thread, and after the join `text_` is complete. If `pipe` fails, the constructor returns early, `saved_` stays at -1 and there is no thread. The destructor then calls `finishLines`, which skips the restore and returns no lines.

Only the line form is needed, so I fold `finish` into `finishLines` and remove the string-returning variant. Callers of `finish` elsewhere still need a look and should move to `finishLines`. The explicit deleted copy operations can go: a `std::thread` member already makes the class impossible to copy. The includes change to match: stdlib.h is no longer needed, and algorithm and thread are.

The splitting keeps the same results. A last line without a line feed is still returned. Consecutive line feeds give empty strings. Empty output gives no lines. I cap the position from `find` at the text's size with `std::min`, so npos works as the end. One edge case is worth stating: if a child process inherits descriptor 1 during the capture window and is still running, it holds the write end open, and the join waits for it. A test that spawns children inside the window has to let them finish first.

A test should pin down three things. Output larger than a pipe's capacity, written inside the window, comes back whole and does not hang. Lines that several threads emit at once each come back intact when every writer writes its line whole. An unterminated last line appears as its own line. A later test can use that helper to check that `emit` keeps its lines whole.